The OK/Cancel button row at the bottom right of our dialogs is built by a helper that is private to this one source file. Other dialogs in the application need the same row, and today they would have to copy the helper or build their own. A copy could drift, for example in which button is the default or how it lines up. We want a single shared OK/Cancel row that any dialog can use, so every dialog looks and behaves the same. The copy-blocks, export-to-viewer and BAW/LIN import dialogs must not change.

In this file, an anonymous-namespace function `OkCancel(QDialog*)` sits next to `FixedFont`. It creates "OK" and "Cancel" push buttons parented to the dialog and makes OK the default. It wires OK to `accept` and Cancel to `reject`. Then it returns a `QHBoxLayout` with a stretch followed by the two buttons. Three constructors use it: `CopyBlocksDialog` and `ExportToViewerDialog` add the row directly. `ImportBawLinDialog` takes the returned layout and inserts its Import button at index 0, before the stretch, so Import sits at the left.

Because the helper lives in an anonymous namespace, no other file can reach it. I plan to move it into its own header, `ui/dialog_buttons.h`, with a source file behind it, under the name `OkCancelRow`. A more specific name reads better once it is a public symbol. I also considered switching to `QDialogButtonBox`, but I reject that here. Its button order and placement follow the platform, and the Import dialog depends on getting a plain `QHBoxLayout*` so it can call `insertWidget(0, ...)`. The shared function keeps exactly the same return type and behaviour, so the call sites only change the name.

The new header and source still need writing, and the source has to be added to the build. Any other dialog files that carry their own copy of this row should probably switch over too, which needs a look. This file may still include `QPushButton`, and whether it can drop that include needs checking; Import still uses it. A test should check that the row has a stretch, then OK, then Cancel, and that OK is the default. It should also check that clicking OK and Cancel ends the dialog with accepted and rejected results. For the Import dialog, it should check that Import lands at index 0.